decode_stream only reads raw signed 16-bit PCM from standard input, and it takes up to three positional numbers parsed with no checks. Users cannot point it at a recorded WAV or FLAC file. They cannot feed it audio at another sample rate. They cannot tell when each event happened, and they cannot get machine-readable output. A mistyped argument quietly becomes 0, and help works only as the first argument. It should read WAV from a pipe or any common audio file, resample when needed, and optionally add times or print JSON. It should also parse options properly, with clear messages and exit statuses.

Today main checks argv[1] by hand for -h or --help. It then runs atoi over RATE, MAPPING and CHANNEL, so "48k" or a typo silently becomes a number the receiver will reject or misread. It asks check_variant about the rate and mapping and prints "Unsupported sample rate: N" or "Unsupported mapping". It then pulls fixed blocks of block_frames times frame_width shorts from a BlockReader on descriptor 0 and feeds the leftover values at the end. A small LinePrinter formats each event with event_line, writes it with a newline, flushes, and exits on a write error. So the input must already be raw native-endian PCM at exactly the receiver's rate, which rules out most real recordings.

The program needs a proper option parser and an input layer that understands audio formats. I want that parsing and reading to live in shared helpers: a receiver options parser that returns rate, mapping, channel, input, timestamps, json, help, version, and an error with its status. There would also be an audio input that yields blocks at the receiver's rate, and an event printer. Other tools will probably want the same input and output handling, so it should not be written inline here. main then shrinks to start_program, parsing, the help and version text through print_and_exit, fail for a refused command line, and the receive loop. The positional RATE MAPPING CHANNEL stay as they are, so existing invocations keep working.

The loop changes shape. Block sizes now come from the input, which returns a pointer and a frame count, instead of from the receiver's block size, and there is no separate remainder. I keep the early feed with a null block so an allocation failure in the receiver is still reported before any input is read. The event printer needs the receiver rate so that position timestamps are seconds from the start of the input, with three decimals. A progress line goes to standard error only when standard error is a terminal and the input is a file. I also catch std::bad_alloc around the whole run and fail with "out of memory", since buffers now depend on input size and rate.

There are several edge cases. Standard input stays raw PCM unless it starts with a RIFF/WAVE header, and that sniffing has to work on a pipe, where nothing can be seeked. Raw input has no header, so it needs its own rate option, bounded 8000 to 192000, defaulting to RATE. A rate mismatch means resampling, and I say so on one line of standard error. Stereo input needs CHANNEL 1 to 4 and mono input needs 0, so a mismatch is refused rather than misread. A malformed WAV stream is refused with status 1 and messages only.

The usage text becomes "Usage: decode_stream ..." and documents the options, the JSON fields and the exit statuses. Status 1 covers an unsupported value or input, a read or write error, or no memory. Status 2 covers an unknown option or a missing option value. The fuzz harness for this program must follow. It should run the same parser on the fuzzed arguments and skip any case that names an input file, since that could be any file on the machine. It should expect the usage text starting "Usage: decode_stream ", the version text starting "decode_stream (ofdm_burst) ", or the single "decode_stream: " message with the parser's status.

Tests should pin down the rest through that harness. A run ends with status 0, or 1 only when the input starts as WAV. Every standard error line carries the program prefix. Every output line is complete, and is a JSON object starting {"kind":" and ending in } in JSON mode. In line mode it reads EVENT: after an optional timestamp and a space.